Building the demo spends far too long painting the two large battle backgrounds, the village and the wood, and the wood's bough overlay. These pictures are big, soft scenes, yet every shape edge is anti-aliased with many samples per pixel and every ground, sky and hill pixel evaluates layered noise, often where it cannot change the result. The backgrounds should be generated noticeably faster and should look essentially as they do now. The small sprites, such as fighters, sparks and the panel, must keep their current edge quality, and the output must stay deterministic.

Today each background is painted on a Canvas whose Fill covers edge pixels by counting 4 x 4 samples whenever the distance at the pixel's middle is within 1.5. On a small sprite that is a modest cost. On a full-width scene drawn from dozens of pines, hills and houses, it repeats the distance function sixteen times along long edges. The per-pixel passes add to that. Sky, GrassAt and EarthAt each call a three-octave Fbm for every pixel. Hills runs a two-octave Fbm only for woodland texture. The yard, path and pond shapes run Fbm for their wobble on every pixel of the ground pass, even far from any edge.

For edge coverage I want a cheaper mode rather than a change to Fill itself, because the fighters and sparks rely on the sampled edges. The Canvas constructor takes a flag that defaults to sampling. When sampling is off, a pixel's coverage is the clamp of 0.5 minus the middle distance, which is a one-pixel linear ramp. The solid-interior shortcut for mid below -1.5 remains unchanged. VillagePicture, WoodPicture and WoodOverlay pass false, so every other caller keeps the old behaviour. While I am in Canvas, Part always does an ink fill three pixels wider than the area, even when ink is 0. It should skip that fill entirely when there is no ink.

For the noise, I drop the sky, grass-patch and earth-broad Fbm from three octaves to two. The finest octave of broad, soft variation is lost under the blade and grit noise anyway. Hill texture becomes a single Noise call. In Pine, the tuft profile along each tier's droop uses a sine per pixel. I replace it with a triangle wave of the same three-pixel depth, phased by s % 7. The tufts will not sit in exactly the same places, but they keep the same character.

The biggest saving comes from the shape wobble. The wobble's range is bounded: 14 times (Fbm minus 0.5) is at most 7 for the yard, the path's clearing term reaches about 12, and the pond's term is at most 3. Assuming Fbm stays within [0, 1], which I still want to confirm, the plain distance already decides the sign once its magnitude exceeds that bound. So I compute the plain union first and return it when it lies beyond 16 for the yard or 20 for the path. I evaluate Fbm only near the edge. The pond only skips outside, when plain is above 8. Because each term's wobble is bounded and the min and max shift by no more than the largest of those bounds, the comparison is sound.

One edge case matters here. Far from the edge these functions now return a distance that lacks the wobble, so the value, though not its sign, shifts by up to the bound. The ground pass may use the distance magnitude to blend grass into dirt or water, and I still need to check that it only ramps within a few pixels of zero. If it does, nothing visible changes.

Outside this file, the build's job list should start the background jobs before the fonts and fighters, since they are probably among the longest jobs and the pool finishes sooner when they start first. A test should pin down three things. A default Canvas still produces the sampled coverage. The unsampled mode gives coverage of 0.5 when the middle distance is exactly 0. Part with an ink of 0 leaves no ink pixels. The backgrounds should also remain byte-identical across two runs.